When the INI store cannot load or save a file, callers get only a bare false, with no idea why. Opening, loading and saving should report the system's reason for a failure so it can be shown to the user or logged. Existing callers and tests must keep working against that richer result.

Today CIniFile::Open, Load and Save return bool. When fopen fails, or a write or close fails partway, the errno that explains it is thrown away. I am changing all three to return FileResult, which carries the system's reason. Load records errno right after the failed open and also after the fallback "ab" create. Save keeps the first real error through a small close helper, because fclose may overwrite errno. I am keeping the existing rules: a file that exists but cannot be read stays untouched, and a missing file is still created empty.

Changing the return type breaks every caller that treats the result as a bool. In this fuzz test the Load and Save assertions become .ok() checks. The other INI test file needs the same edit. Other callers still need a look. The fuzz test itself does not change: random content must load, and after a save and reload it must give back the same sections as before.